The volume properties dialog does not show a medium's label, the name written on a disc or card such as "HOLIDAY 2008". That label is often the only thing a person can read off the physical item, so finding it in the dialog matters. It should appear under the serial number when an existing volume is opened and when a new path is read. A volume whose medium has no label should show no empty row. Search tips should name the label too, and updating a catalogue should record it.

Today the dialog's value group lists Serial Number, Type, Contains and Size, and none of them carries the medium's label. The medium record probably gains a `label` field elsewhere, read through `storedVolumeMedium` and filled in by `mediumPlaceOf` from a by-label folder. I only need to add a row and feed it in both places where the dialog fills its values. For an existing volume that is `ShowVolumn`, which reads the stored medium. For a new one that is `ReadPath`, which takes the label from the place of the path it has just read.

Most volumes, including older catalogues, will have no label. An empty "Label:" row would be noise, so the row should be hidden when the text is empty. I'll put that in one helper that sets the text and toggles the row through the label's QFormLayout with `setRowVisible`. Toggling the row rather than the label also hides its caption. `ShowVolumn` should clear the row at the start. A dialog reused for a new volume then cannot keep an old label, and a new volume shows no row until a path is read.

The tests should cover both states. The existing-volume test opens a volume with no stored label, so it should assert that `lblLabel` is not visible. A new test records a medium for a volume with the label "HOLIDAY 2008", opens the dialog without the new-volume flag and shows it. It then expects the label to be visible with that exact text. The test needs the header that declares `recordVolumeMedium` and `MediumPlace`. The search-tip and updater tests elsewhere pin down the rest of the label's path.